The chain table spends more memory than it needs. Each suffix record stores its word, a count and a next state, and each state stores where its prefix starts, yet the word a step adds is always the last word of the prefix it leads to. Suffix records should shrink to a count and a next state, and each state should carry that last word. The end of the text should be a real state rather than a "none" marker. Generation must still find a start's prefix, and the in-memory and spilled builds must produce the same chains with less memory.

Today a State is {prefix_at, suffixes_at} and a Suffix is {word, count, next_state}. make_states fills each state with its first position q, taken from the FirstMet bitmap, and number_words does the same for one-word prefixes. collect_suffixes gets the ids and k so that each record can pick up the word at position q + k. When the next position has no state, next_state is NONE. Once the suffixes are dealt, the first bitmap is released.

The word field is redundant. The word after a prefix fixes the prefix it leads to, and that word is the new prefix's last one. If each state remembers its prefix's last word, a Suffix can drop to {count, next}. The dealt PairRecord loses its word as well, which in the other file takes PAIR_BYTES from 32 to 24. Holding the word on the state costs one uint32 per state instead of one per pair, and there are more pairs than states. A step that would have pointed to NONE needs a real target, so I add one extra state for the end of the text. Its word is the last id in the list, it has no suffixes, and feeds clamp next to it with min(next, count). That is why the states are reserved as states + 1 in make_states, number_words and the move_block in dealt.

I could have kept prefix_at on the state and looked the word up through ids at walk time. That keeps an indirection into the id array on every step, and it still leaves the state at 8 bytes with the word fetched from elsewhere. Storing the word directly makes a step read only the target state. I still need a start's whole prefix for k >= 2, so instead of releasing the first-meeting bitmap I keep it as t->first. State s's prefix then begins at the s-th set bit, found by rank. That means FirstMet moves to the header, and release(StateTable*) has to free it.

In make_states the last word of the prefix at q is ids[q + k - 1], so I take a base pointer at ids + k - 1 and index it by q. For k == 1, state w is simply word w, since first_meetings numbers words in order of first appearance. number_words writes that index as the word, then appends the end state. first_meetings only scans ids.size - 1 positions. If the final word appears only at the end, it gets no state of its own, and its id is the next one, so the end state stands in as that word's state. The in-memory k == 1 path can then pass the ids as both the state stream and, offset by one, the next-state stream, the same way k >= 2 passes st and st + 1. Callers that used t->states.size as the count now go through state_count, which presumably excludes the end state.

Because records for k >= 2 are KeyRecords, which may be larger than a Suffix, the deal block is sized from the record type rather than as n Suffixes. b.block becomes a char pointer, and the gather code casts it to Suffix where it reads or moves pairs. sort_word_suffixes no longer needs the word count. lay_out_state must now dedupe on next instead of word, and gather_sorted writes Suffix{0, next}. Those sit in other files, but they belong to the same shift. The spilled path also needs a look to make sure it reads a state's word from the spilled ids, consistent with this.

A test should check that generation with a fixed seed gives the same output as before for k = 1 and k >= 2, in memory and spilled. It should cover a text whose last word occurs nowhere else, and a walk that reaches the end state and stops there. It should also check that the prefix recovered through first by rank matches the ids for several states, and that release leaves nothing allocated.